Sorting a large in-memory table on a text field is slow. Every comparison re-runs the locale-aware string collation on both values. Large sorts whose leading key is a string should be faster. The order must stay exactly what the index's own comparison gives at every table size: nulls first, case, descending, and ties broken by the later keys and by the order rows were added.

Right now FastQuickSort hands std::sort a comparator that calls the full record comparison. For a string field, that means TnuvCollation::Compare widens both strings and calls ICU for each pair, so a sort of n rows pays for O(n log n) collations. I want to compute one ICU sort key per row with ucol_getSortKey. I would use the secondary collator for case-insensitive fields and the tertiary one otherwise, the same split Compare uses, so that byte order matches Compare. Then most comparisons become memcmp-like compares of std::string. ucol_getSortKey returns the needed length, so I start with a 64-byte buffer, call it again with a bigger buffer when the key does not fit, and trim the result to the real size.

The fast path applies only when the first field is a plain string without IgnoreLocale, PartialKey or IgnoreNullKey, when there is no OnCompareFields, and when the range has at least 64 rows. Otherwise the old path runs unchanged. Null values sort first in both directions. When keys tie, CompareRecords settles the order in full. The test sorts 30 and 300 rows of accented and mixed-case words with nulls, under several specs, and asserts that neighbouring rows compare strictly less.